A value written to the INI file under a section or key name that has surrounding blanks or line breaks cannot be read back with that same name. The writer stores a cleaned-up name but the reader looks up the raw one. The reader should accept the same names the writer does, so every written value can be found again.

IniAssign trims outer blanks from the section and key names and turns line breaks into blanks, using trimBlanks(oneLine(...)). IniFind passes the raw names straight to locate. So a write under " Deux\nlignes " stores "[Deux lignes]", while a read with " Deux\r\nlignes" searches for the untrimmed, multi-line name and misses it. The fix is to give both sides one shared helper, cleanName, and call it in IniFind before locate as well as in IniAssign. I prefer that to having callers clean names themselves, because the symmetry then lives in one place. The header comment should say that names are looked up the way the writer stores them.

The fuzzer's "other keys unchanged" check compares the other names' raw lengths with the cleaned names' lengths. It has to compare cleaned lengths, otherwise names that differ only in blanks would now count as distinct when they are not. The test should pin down a write with a tab, a newline and outer spaces, a read with \r\n and no trailing blank, and the exact bytes "[Deux lignes]\r\nk=v\r\n" in the file.